Today the trend window and the log window are both built as soon as watching starts, even if the user never opens either. Every session pays for a chart and a log widget it may never use. Each window should come into being only when the user first asks for it, through the menu, Ctrl+T, Ctrl+L, or the trend window's Log button. When it opens, it should still show every sample and log line gathered before that moment.

Right now WatchWindows holds TrendWindowView and LogWindowView as plain members, so both are built in its constructor. The sampler callback adds each sample to the TrendModel and then calls trend_view.Refresh(). app_.on_log appends each line to log_view. The logRequested signals from the main view and the trend view are connected with log_view as the context object. I want to hold both views in std::unique_ptr and build each one in an accessor the first time it is asked for. Until then, the sample callback should only feed the model, and on_log should do nothing while no log view exists. The trend view reads the TrendModel, so it should draw the earlier samples when it is built. The log view takes App, so it can probably fill itself from app.log_lines, but I still need to check that LogWindowView reads the existing lines when it is constructed.

The connection context needs care. The main view's logRequested cannot use the log view as its context any more, so I will use main_view itself. The trend view's own logRequested has to be connected at the moment that view is built, with the view as its context. Callers in the tests and the screenshot tool that read the member directly must switch to the accessors. A test should pin down three things. After a few polls, no top-level TrendWindow or LogWindow exists, yet the model already holds the samples. Once the trend window is shown, the chart has those points. Once the log window is shown, it has as many lines as the app has logged.